The test that checks waiting on sockets numbered above 1023 fills low descriptors in a roundabout way. It keeps a separate /dev/null handle, loops with early breaks, and closes that handle on its own. The filling and cleanup should be one compact, obviously correct step.

Right now the test opens /dev/null into `devnull` and asserts that it succeeded. It then loops forever, duplicating `devnull`, asserting each duplicate, pushing it into `filler`, and breaking once a descriptor reaches 1030. At the end it closes everything in `filler` and then closes `devnull` separately. The extra handle and its separate close are bookkeeping that adds nothing. The opened descriptor can simply be the first entry of `filler` and be duplicated from `filler.front()`, so the existing cleanup loop closes every descriptor.

I'll turn this into a single for loop. It starts from the `open` result, keeps going while the descriptor is non-negative, and duplicates again only while the last one is below 1030. This gives the same stopping point as before. The per-call asserts go away. If `open` or `dup` fails, for example under a low descriptor limit, the loop just ends, and `ASSERT_GT(listener, 1023)` reports the failure. That message is less direct, but it still fails the test. The rest of the test and the final close loop stay as they are, apart from dropping `close(devnull)`.